Many TypeError messages across the extension name the offending argument's type by repeating the same `Py_TYPE(...)->__name__` lookup inline, sometimes with and sometimes without a cast. One shared way to get `type(value).__name__` for these messages is wanted, so every call site reads the same and stays easy to maintain.

In this stream hook, `write` checks `PyUnicode_Check` on its argument. On a non-str it raises TypeError with "write() argument must be str, not " plus the type's `__name__`, which it looks up by wrapping `Py_TYPE(text.ptr())` in an `nb::handle`. The same lookup appears in the console writer, the path checks, `require_str`, `find_spec`, `deserialize_args`, the index query check, `send_and_wait_response`, `wrong_field` and a local `class_name`. Some copies cast to `PyObject*` and some do not. I am adding `core::type_name` next to `contains` in the shared objects header and pointing every caller at it. A macro or a per-file lambda would only spread the duplication further. Files that lack the include, like the index queries and the request tracker, need `core/objects.hpp` added.

The message text and the exception type stay exactly as they are, since `type_name` returns the same `__name__` attribute. I also re-wrap the header comment here. A test should pass a non-str such as an int to `write` and check that the TypeError reads "write() argument must be str, not int". It should also check that a str written from a thread running an execution still goes to that execution's capture.